The WebDAV provider works against Apache mod_dav but goes wrong on other servers such as nginx's dav modules, lighttpd's mod_webdav, and laxer servers seen in the field. Some refuse folder operations unless the URL ends in "/", or redirect there. Some answer 201 to creating a folder that already exists, replace a destination despite "Overwrite: F", or report a missing item or missing parent with 403, 500 or 400. Users should get the same outcomes everywhere: "already exists", "not found" and "parent missing" where those are true, and no silently overwritten files.

Today the provider trusts each answer. Only a create-new PUT looks first with a Depth 0 PROPFIND, treating 2xx as "already exists" and 404 or 409 as free. MKCOL, DELETE, COPY and MOVE go straight out, and their URLs and Destination header are built with `urlFor(..., false)`, so folders never get a trailing "/". Redirects are only reported. httpError also maps every 409 to parentMissing, even for COPY and MOVE, where 409 is the server's own conflict.

Each fault comes from a point the protocol leaves open. A server that wants "/" on a collection either refuses the request or answers 301 or 308 to the slashed URL, and we give up. A server that ignores "Overwrite: F" or answers 201 to MKCOL on an existing folder destroys data or hides the clash. A server that answers 403 or 500 for a missing source gives the user a vague error. So I will ask the server first. A Depth 0 PROPFIND reports missing, file or folder, and I need a parser helper that reads the own resource type from the multistatus. Based on that answer, the provider refuses existing targets itself, returns notFound for missing sources, and addresses folders with "/".

For the slash redirect I will not turn on general redirect following. Redirects stay reported. The one exception is a 301 or 308 whose Location is the same URL plus "/", compared percent-decoded, given either as an absolute path (not "//") or as a URL that starts with our own origin, compared case-insensitively. That request is sent once more with the "/", and any Destination header gets its "/" too. PROPFIND goes through the same path, so the look itself survives such servers. I can't always append "/" up front, because until I look I don't know whether an item is a folder. MKCOL is the exception, since it always names a folder.

Failures after the fact need interpreting. For PUT and MKCOL, statuses 400, 403, 404, 409 and 500 can mean "no parent", so I will look at the parent. If it is not a folder, the result is parentMissing, keeping the server's code and text. If the status is 409 and the parent exists, I look at the item: a folder there, or anything there for MKCOL, becomes alreadyExists. Otherwise the result is the server's own 409. If the parent look fails, I fall back to httpError. For COPY and MOVE, a 207, 404, 409 or 500 triggers the same parent check on the destination's folder. httpError then maps 409 to parentMissing only for PUT and MKCOL.

The look itself needs care. 404, 409 and 410 mean missing. 400, 403 and 500 mean missing only if the parent is not a folder, so the look recurses upward and stops at "/" so the root is never looked above. A 2xx without a resource type still means something is there, which I treat as a file. All this costs extra round trips on every mutating call, and I accept that.

Tests should run the provider against nginx, lighttpd and a deliberately lax server, as well as Apache. They should check that a copy onto an existing name is refused and leaves both files alone, that making an existing folder reports alreadyExists, that removing or moving a missing item reports notFound, and that a missing parent reports parentMissing. Names with spaces, quotes, "#", "?", a literal "%20" and non-ASCII characters exercise URL handling. Those names also need href parsing to stop cutting at "#" and "?", since some servers write them raw. The peer check should test the provider kind rather than the peer name.